On the portable settings path, a config file that holds bytes which are not UTF-8 gets damaged. A device name typed in Latin-1 is an example. Reading such a value turns each bad byte into U+FFFD, and the next save writes that replacement back, so the user's original text is lost for good. Values and comments that are not valid UTF-8 should come through a load and a save byte for byte. Callers that want the current replacement behaviour should keep it.

Today fromUtf8 decodes a string, and any lead byte that does not start a valid sequence becomes kReplacement. That covers overlong forms, values above 0x10FFFF and encoded surrogates, and the loop moves on one byte. toUtf8 encodes every code point with appendUtf8. Once a bad byte becomes U+FFFD, nothing remembers what it was. The settings reader passes values through fromUtf8 and the writer passes them back through toUtf8, so saving the settings rewrites the user's bytes as EF BF BD.

I want an escape that survives the wide string. A byte that fails to decode is always 0x80 or above, because anything below that is plain ASCII. So I can map it to the lone low surrogate 0xDC00 + byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the escape cannot collide with real text. On the way back, a code point in that range is written as the single byte cp - 0xDC00 instead of being encoded. I keep fromUtf8 and toUtf8 unchanged, because other callers such as paths, key names and error messages rely on getting U+FFFD. Both now wrap shared Impl functions that take a keepBytes flag. The new toUtf8KeepingBytes and fromUtf8KeepingBytes are the public entry points. The Impl functions move inside the anonymous namespace.

One edge case: toUtf8Impl first tries to pair surrogates on a 16-bit wchar_t. A lone DCxx has no high surrogate before it, so it should reach the new check as is, but the pairing logic still needs a look. In the profile code, only value reads and writes switch to the keeping-bytes forms. Key names stay strict. A test should load a file with a Latin-1 name and comment, save it, and check that the bytes come back unchanged with no EF BF BD anywhere.